Opening a Photoshop (PSD) file currently fails with the message "PxImagePSD: PSD is not available in this build", even though a PSD reader now exists in the image library. PSD files should load like the other supported formats. Saving PSD should still be refused with "Save PSD not supported", because only reading is wanted for now.

Right now kPsd is built through PendingReadOnly with the kFormatPsd pending text. That makes every PSD load report that the format is unavailable, and saving is rejected with "Save PSD not supported". The reader class PxImagePSD in imagelib is ready now, so the placeholder is the only thing keeping PSD from working. I'll include its header next to the JPG, PNG and TIF ones. Then I'll build kPsd with ReadOnlyCodec<PxImagePSD>, passing the same name and the same save-refusal message, so a save attempt still fails with the text users already see. I'll delete the kFormatPsd text since nothing else should use it, though I'll grep to be sure. kRaw stays pending and follows the same read-only pattern, so I'm only swapping the PSD entry and leaving the others alone.

I still need to check that ReadOnlyCodec's template expects the interface PxImagePSD actually provides. I also need to confirm that the kById table maps the PSD id to kPsd, and that PxImagePSD.cpp is added to the build. Tests should cover three things. Loading a small PSD should give the expected size and pixels. Saving to PSD should still fail with "Save PSD not supported". A truncated or malformed PSD should give a clean error, not a crash.